Our test shim for the C library can tell a test what mode a file was created with and what mode it had at its first byte. It cannot yet make the system behave like a file system that keeps no owners or modes, where giving a file an owner, a mode or an ACL is refused. Saving code that carries a file's owner, mode and ACL over to its replacement therefore cannot be tested against such a disk. Tests need to switch on such refusals, with an error they choose, for files under the folder being watched. Every other file should be left alone, and the setting should end with the test.

Today the shim interposes open, openat, write and close. It passes each call on to the next definition and notes, under the shared mutex in the never-destroyed Notes, the files made under the watched folder. It has nothing to say about fchown, fchmod or the extended-attribute calls an ACL is set through, so every such call reaches the real file system. On an ordinary test disk run as the superuser those calls succeed. That leaves the branch where the saving code meets a refusal with no test at all.

I will keep the same shape and add a refused error to Notes, zero meaning "make the call". A test sets it through a new method on CreatedFiles, and the destructor resets it to zero next to the other notes. That way one test's refusal cannot leak into the next. I will interpose fchown, fchmod, fsetxattr and fremovexattr. ACLs on Linux are probably set and removed through those attribute calls on a descriptor, so they are the ones that count. I stay with the descriptor forms because the staged write probably works through descriptors. The path forms could be added later if a look at the saving code shows it uses them.

To decide whether a descriptor lies under the folder, I will read /proc/self/fd/N and ask the existing under_noted_folder check. readlink does not end its result with a NUL, so I build the string from the returned length. A failed or empty read counts as "not under the folder" and the call goes through. Without this scoping, refusing every fchmod in the process would hit files the test harness itself writes elsewhere. I check the zero setting first so the common case costs only the lock. I take the lock only to read the setting and resolve the name. The real call runs after it is released, and errno is set only on the refusing path, just before returning -1, the way the real calls fail.

The error is the test's to choose: EPERM, EOPNOTSUPP or whatever a given file system returns. The shim does not guess, and the saving code can be checked against each error it might see. The header needs the new method declared. The shim needs errno, so cerrno comes in. The comment at the top should say the shim now also refuses these calls.

A test should set a refusal, save over a file under the watched folder, and check that the save still completes or fails with a clear reason, whichever the saving code intends. It should also check that a file outside the folder is still chowned and chmodded normally, and that a later test with no refusal set sees the calls succeed.